Every page download opens a fresh HTTPS connection and then closes it. A harvest run fetches many consecutive pages from the same portal, so each page pays again for a TCP and TLS handshake. That is slow, and it puts needless load on the portal. I want consecutive downloads in a run to reuse one kept-alive connection. Each download must still honour its own agent, time-outs, size cap and trusted certificates. A connection the server has dropped in the meantime must not make a download fail.

Today the header offers only the free function `PageFetcher`. The implementation comment says it uses one easy handle per call, so nothing survives between calls and every page reconnects. I want a long-lived object, `FetchSession`, behind a pimpl so the curl types stay out of the header. It keeps one easy handle and one multi handle for the session, and libcurl's connection cache in the multi handle does the keep-alive. A static or global handle is the obvious shortcut, but it would tie the cache to the process rather than to a run and make closing it awkward. Making the object non-copyable, single-threaded and owned by `HarvestRun` keeps the lifetime clear. `Reset` can call `Close()` so a new run starts cold. `PageFetcher` stays and is documented as one session download over a connection of its own.

Reuse brings its own edge cases. Options must not leak from one download to the next, so each download resets the easy handle and sets every option again, including the CA bundle string, which the handle only points at. Timeout classification currently treats a zero connect time as "portal unreachable". A reused connection also has zero connect time, so I also count a nonzero request size as having reached the portal. The member order matters too: the easy handle must be destroyed before the multi handle whose cache it used.

Tests should pin down that many consecutive downloads, mixing an agent echo with chunked pages, all arrive on one logged connection. They should also check that a size cap or time-out on one download does not carry over to the next, and that a stop still ends a download promptly.